The event-loop responsiveness benchmark keeps leftover debugging output. When BENCH_GAPS is set, it prints every gap over 20 ms with a timestamp. To support this, it records an end time for every probe tick. The benchmark should only report the summary table: count, median, 99th percentile and maximum gap for the start and measuring phases. That keeps it lean and its output stable.

A timer fires every kProbeMs. For each tick after the first, it stores how far the interval overshot the period, clamped at zero, in either the start or the measuring tGaps, depending on measuringNow. Alongside Ms, tGaps also holds an At vector with the elapsed milliseconds at which each gap ended. At is only read by the BENCH_GAPS block after the summary printf. That block loops over both phases and prints gaps above 20 ms. It was a diagnostic aid for finding where long stalls happen, and it is not part of the benchmark's reported result.

I am dropping At and the env-gated dump together. Leaving At in place with nothing reading it would mean keeping a second vector growing in lockstep with Ms inside the probe callback, for no purpose. Without At, the callback does not need a named reference to the chosen tGaps, so it can push into the selected Ms directly. Max and Percentile only touch Ms and stay as they are. The summary loop and the result computed from session.List().Count() also stay as they are. It is probably worth checking whether any script or document mentions BENCH_GAPS. A run should then print just the two summary rows, with the exit code unchanged.